The tests build the same three-by-two "cave" tile bundle by hand in several places. Each copy sets the six header fields, sizes the grid and names the six cells wall, wall_top, door, floor, floor, stairs. Those copies can drift apart. The worked-example bundle should be set up the same way wherever a test needs it.

Right now WritesTheWorkedExampleByteForByte sets ed.header_field_1 through header_field_6 to "0", "1", "0", "1", "3", "2". It calls make_grid(3, 2, "") and names each cell from worked_state.names at i % 3 + 1, i / 3 + 1. DialogueTest's setup does nearly the same thing with a literal array of names, and it also sets header_values and tiles_across/tiles_down. DialogueTest now derives from EditorFixture, so I'm putting that setup in one shared helper, hold_three_by_two_bundle, on the fixture. Both tests call it. I'm not making each test's local copy match the others by hand, because that still leaves duplicates to drift.

The helper has to give a state that still writes the 69-byte cave.zelk the byte check expects. I should confirm that whatever extra state it sets, such as header_values or the tile counts, doesn't change the written bytes. The byte-for-byte test pins this down. DialogueTest's per-cell offsets (11 + n) stay separate because only the dialogues need them.